While editing a map I can only see faction territory in the separate faction analysis window, so I keep switching between it and the map to judge whether an edit changes who reaches which cells first. I want a toggle, kept with the other settings, that tints the main edit view's map the way the analysis window does. The tint should follow every edit and every change of tile size without lag, and use no memory while it is off. A measuring tool's path should also show on the map and disappear cleanly when the measurement is cancelled.

Right now the edit view's picture area always shows `mapPicture_`. `RedrawMap` fills it with `NoTileColour` or draws the whole map, and `RedrawCells` redraws only the changed cells through `DrawChangedCells`. The overlay region that `RefreshOverlay` repaints, and that `RedrawMap` records in `shownOverlay_`, comes only from `layer_.Region`. `PaintOverlay` paints the grid lines, the layer and the tool cursor. There is nowhere for territory colour to go, and a tool has no way to draw marks of its own.

For the tint I don't want to repaint it in `PaintOverlay` on every paint event, because it covers every open cell. Instead I keep a separately tinted picture of the whole map that is updated cell by cell, and point the area at that picture while the overlay is on. The faction window needs the same thing, so it moves from AnalyseFactions, RenderMap and TerritoryPicture on every change to a shared `TintedMap` whose `Follow` returns the indices of the cells it changed. `territory_` is a `unique_ptr` that exists only while the overlay is on, because its picture is as large as the map's. When the overlay is switched off, the area must be given `mapPicture_` back before the object is reset, or it would hold a dangling pointer. `TerritoryShown` is simply whether `territory_` is set.

`FollowTerritory` returns early when the overlay is off or the tile pictures aren't loaded. Otherwise it follows the grid at the current edge, sets the area's picture, and repaints the changed cells. Each cell index maps to x = i / MapSize and y = i % MapSize. It repaints up to 64 cells one by one and, above that, repaints the rectangle around them, the same split DrawChangedCells uses. `RedrawCells` calls it after the plain map is redrawn. `RedrawMap` calls `Forget` first, so a new edge or a new map rebuilds everything rather than diffing against a picture at the old size. One thing still needs a look: what the area shows if `RedrawMap` runs while the pictures are unloaded but the overlay is on, because the early return leaves the previous territory picture in place.

For the tool marks, the tool base class gets `PaintMarks` and `MarksRect`, both empty by default, so existing tools don't change. `PaintOverlay` paints the marks under the layer and the cursor. `MarksRect` is added to the region in `RefreshOverlay` and in `RedrawMap`'s `shownOverlay_`, so the old and new rectangles both get repainted. `CancelShape` must call `RefreshOverlay`, or a cancelled ruler leaves its path on screen. `OnMouseMove` already reports status while selecting or pasting, and it should also do so while the tool `IsHalfMade`, so the ruler's step count follows the mouse.

Elsewhere, the main window needs a territory overlay setting, a checkable menu action, and a `SetTerritoryOverlay` slot routed through `ApplySettings`. It calls `SetTerritoryShown` only when the state actually changes and turns the balance report on or off along with it. The faction analysis window moves to its own picture widget, which paints only the rectangle it is asked to repaint, and uses the same 64-cell split.

Tests should check several things. Toggling the overlay flips `TerritoryShown` and restores the plain map picture. After a single-cell edit, the edit view's tinted picture matches the analysis window's picture for that cell. Changing the tile edge rebuilds the tint at the new size. Turning the overlay off and on again starts from a fresh state. On the ruler side, cancelling a ruler clears its marks' rectangle, and the status text updates on moves while a shape is half made.